The message dialog exposes no accessible description, so screen readers cannot announce its caption or the text it draws itself. It should present the caption as its name and read the body text as static text. The bottom button strip should be left for the system to describe, so assistive technology users can hear the dialog.

Today the accessible-tree builders cover the welcome form and the panel (panelAccessibleTree), but the message dialog has no equivalent. The body text is painted by the dialog itself, so nothing gives a screen reader its wording. The button strip along the bottom is a window of its own, and the system already describes its buttons. So I should not model the buttons myself. I only mark the strip as a system object, which avoids describing those buttons twice. I will build the tree from MessageWinLayout rather than recomputing geometry, so the reported bounds match what the dialog draws.

The test uses a fixed layout and checks several things. It checks the outline: a pane named after the caption, then a Text child holding the message, then an unnamed Strip pane. It checks that Text's bounds equal layout.text and that Strip is flagged systemObject. It checks that the root spans the client area. A non-ASCII character (\xE6) in the message checks that the text passes through unchanged.